Restarting the platform server on a fixed port is unreliable. Right after a previous run that served connections, binding the same port can fail while those old connections wait out TIME_WAIT, even though nothing else is listening there. Separately, calling stop() immediately after start() can leave the server running and the stop hanging. A restart should reclaim its own port promptly, a port another server holds should still be refused, and start-then-stop should always end the server.

Today start() hands the listening socket to httplib::default_socket_options and then records it so it can relisten with the system backlog. I still need to look at what that default does in our library build; it probably varies, and if it ends up setting SO_REUSEPORT, two servers could share the port and split requests between them. I'll set SO_REUSEADDR myself instead and only log a warning if it fails. On this platform that lets a bind succeed despite TIME_WAIT leftovers while still refusing a port that another process actively listens on. That matches what scripts/lib/port-free checks, so the script and the server agree on when a port counts as free.

The second problem is a race. start() spawns a thread that calls listen_after_bind() and returns immediately. The library's stop() has no effect until the accept loop is running, so a stop() that lands first is lost and joining the thread can then block. I'll have start() wait until http.is_running() is true, polling every millisecond. Because listen_after_bind() might return early on an error, the thread also sets a shared atomic flag when it exits, and the wait stops on that too, so start() cannot spin forever. The flag is held in a shared_ptr so it outlives start() for the thread. Tests should cover start followed at once by stop with the join returning, a restart on the same port just after serving a request, and a bind on a port another listener holds still failing.